The fuzz target still tests the number reader the way it used to work: on the whole input text, with a point as the decimal mark. The catalogue now reads the number column itself, a five-character field whose decimal comma counts as a point. The fuzzer should exercise that reading, because otherwise it no longer checks how catalogue lines actually get their numbers.

At present the fuzzer hands the whole input to `tessaril::ReadNumber` and compares the result with `ExpectedNumber`, the `std::from_chars` oracle, on the same text. It includes the readers from their old platform headers. The line parser no longer has its own `ReadNumberField` that copied the five columns and turned ',' into '.'. It now passes the raw field straight to `ReadNumber` and narrows the result with `NarrowToSingle`. So the number reader and the date reader belong to the catalogue, and `ReadNumber` takes a number field with its comma as written. The fuzzer has to follow both moves: include `catalog/number_field.h` and `catalog/date_field.h` instead of the platform headers, and stop feeding the reader something it will never see in a line.

I take the first five characters of the input as the field. `substr` simply yields a shorter field when the input is short, and that edge case is worth exercising. The field goes to `ReadNumber` untouched. The oracle gets a copy with every ',' replaced by '.', which is exactly the reading the catalogue expects. The `NarrowToSingle` check stays as it is, now applied to the field's value. Failure reports still quote the whole input so a crash can be reproduced. The five is written out in the fuzzer, so it must stay equal to the field width the parser uses.